The check for whether the application being uninstalled is running matches processes by executable name. It therefore reports the app as running when an unrelated program with the same executable name is running elsewhere, which blocks or misleads uninstallation. Only processes launched from inside the app's own bundle, including its nested apps and helpers, should count.

Right now `isAppRunning` lists the `.app` entries under the bundle's MacOS-style directory and pushes each one onto `cacheQueue`. For every queued app whose bundle path exists, it asks `ProcessManager::shared().ProcessIsRunning` about its `executableName()`. A name is not unique. Two applications built on the same framework can share an executable name, so a process running from a completely different location triggers a false positive.

I'd rather ask the process manager for processes whose executable lives under the bundle path, using `GetProcessInfoWithBundlePath`. That covers inner applications and helpers without enumerating them by name. I'll resolve `bundle` with `realpath` first so symlinks and relative components match the real paths the processes report. If `bundle` is empty or can't be resolved, I return false. That needs `<climits>` for `PATH_MAX` and `<cstdlib>`.

The directory scan and `cacheQueue` loading above the check still run but no longer feed the decision. Whether that population has other uses still needs a look.

I still need to confirm how `GetProcessInfoWithBundlePath` matches prefixes. A sibling such as "Foo.app2" must not match "Foo.app".

A test should pin down three cases. A same-named process outside the bundle must not count. A helper inside the bundle must count. A symlinked bundle path must still match.